Library folders copied from older systems can hold symbol files whose names are in a legacy single-byte code page, such as "é" stored as byte 0xE9. The check for whether an entry name is already taken misses such files, so a save or rename could clash with a file already there. The check must see them, and still count a dangling link as taken.

CLibraryEntryFile::Exists builds a QFileInfo on PathFor(folder, name) and accepts exists() or isSymLink(), so a link that leads nowhere counts. It then falls back to QFileInfo::exists on LibraryEntry::SymbolFilePath. SymbolFilePath now resolves names through CSymbolFolder::Find, which can return a file whose on-disk bytes are in an older code page. The cause of the problem is probably that Qt decodes and re-encodes those bytes, so the QString path does not map back to the real file and QFileInfo reports nothing there. I will route both checks through NativeFile::Exists. I expect it works on the native name and does not follow links, so it covers both the plain and the dangling-link case. I need to confirm that before I drop isSymLink. The QFileInfo include is then no longer needed here.

A test should put "caf\xE9.vls" in the folder and check that Exists reports "café" as taken. It should do the same for a dangling symlink at the plain path. It should also confirm that an absent name still reports false.